Nothing tests the program the way people actually use it. Today this file only checks the window's start and close inside the test process. No test launches the built executable with its ports mapped to devices through `--com`, feeds it two receivers, and then ends it with a signal the way a logout does. So nothing shows that it still sends headings, exits cleanly with code 0, leaves the settings file in its program folder untouched, and saves the window position. The checks on where a window with no visible screen goes also belong with the start and close tests.

This file drives the main window in process through the window harness. It checks the settings file and the stored position at start, that only a moved window stores its position again at close, and what is reported when either step fails. The header comment sends readers to window_position_test.cpp for the placement rules. No test runs the program itself, so a real SIGTERM, real serial devices, the `--program-folder` settings file and the per-user settings written at exit all go untested together.

I'll bring the placement checks here, since placement is part of start, and rewrite the header comment to match. The function takes the wanted point, the frame size, the title-bar height, the screens, the primary screen and a fallback point. I set up a 1920×1080 primary and a 1280×1024 screen to its right, with a 440×460 frame and a 30-pixel bar. The rows pin down the thresholds exactly. With 32 pixels of bar left on screen at the left edge, the window stays; with 31, it falls back to (67,67). With exactly half the bar below the top edge, at −15, it stays; at −16, it does not. A point below the shorter screen also falls back. Two more checks cover a small primary screen away from the origin, at (−800,100) and 480×500. A frame that fits ends up at (−760,140). A 600×600 frame that does not fit ends up at the screen's top-left corner.

For the program test I start the executable with QProcess rather than the harness. Only a separate process can show how it reacts to `terminate()`. The environment sets the offscreen platform and points XDG_CONFIG_HOME into a temporary folder, so the per-user file lands somewhere I can read. Standard error is forwarded so a failure can be diagnosed. Three pseudo-terminals stand in for two receivers and the heading output. I give the ports in both spellings, `--com 21=…` and `--com=23=…`, so both forms get exercised. The build still needs a look: it probably has to define NMEA_BIVANE_PROGRAM as the executable's path and make this test depend on the program being built.

Timing is the fragile part. The program may not be listening when the first fixes go out. So each second I send a pair, read the output for up to 500 ms, and stop after 20 seconds or once at least three 19-byte sentences have arrived. I compare only the last sentence with `$GPHDT,026.7,T*36\r\n`, because early output may be partial or missing.

After `terminate()` I give it 10 seconds to finish. I expect a normal exit with code 0. The program-folder Bivane.ini must be byte-identical to what I wrote, which shows that closing does not rewrite it. The per-user "NMEA Bivane.ini" must hold exactly MainLeft=1000 and MainTop=1000 under [Settings]. The labels JSON must contain lblHDT with the same sentence. The screenshot must be wider and taller than 400 pixels, which is enough to show a picture of the window was taken without depending on pixels.

Once the position cases live here, the old window_position_test.cpp probably goes away. Its build entry should be checked as well.